The state-blob XML reader accepts some documents that are not well-formed XML. An attribute name may start with a character XML only allows later in a name, such as "-0". A document type declaration is accepted no matter what it holds up to its closing bracket, even a misspelled keyword like "<!ENTIT". Such blobs should be refused and change nothing, the same as other malformed input. Proper documents must still load. That includes digit-led attribute names, which saved states rely on, and a DOCTYPE with a PUBLIC or SYSTEM identifier and an internal subset.

Today `readName` checks every character, the first one included, with `isNameCharacter`. Its comment says the set is valid "in the first place as well". So "-", ".", U+00B7, the combining marks U+0300–U+036F, U+203F and U+2040 can all open a name. I'll add `isNameStartCharacter`, which is `isNameCharacter` minus those characters. `readName` will use it only at the start position. Digits stay allowed first, because saved states name their attributes "0" to "4". The header comment should say names may *also* begin with a digit.

The DOCTYPE problem is in `readDocumentType`. After the root name it scans forward, skipping quoted literals and, once inside the brackets, comments and instructions, until it reaches its closing bracket. It never checks what the declarations are, so `<!ENTIT e "9">` passes. Adding a keyword check to that scanner would still leave it shapeless. I'd rather read the real structure: the name, then optionally SYSTEM with one quoted literal or PUBLIC with two. Each literal needs whitespace before it, and so does the keyword, which is what `spaced` tracks. Then comes an optional `[`-delimited subset, read one markup declaration at a time until `]`. A new `readQuotedLiteral` handles both quote styles. Nothing declared is used, so a declaration only needs its keyword checked and its body skipped to `>`, minding quoted literals. The `readMarkupDeclaration` I'm writing has to handle comments, instructions and parameter-entity references like `%p;` as well.

For tests, RefusedBlobsChangeNothing gets the misspelled `<!ENTIT` and a `-0` attribute. The existing DOCTYPE case in EveryWellFormedDocumentAroundTheElementIsRead becomes harder. It gains a PUBLIC identifier whose second literal holds a '>' (`'a>b'`). It keeps an entity value holding `>]` and a comment holding `]`, and gains a `%p;` reference. That pins down that literals and comments inside the subset don't end it early.